Some tank tests can pass when the code under test is wrong. The checks on error text sit inside try/catch blocks, so if `set_table` or `get_from_string` stops throwing, the message assertions never run and the test still passes. The round-trip test checks each field by hand and can miss a field. The bad-line test watches only two fields, so it cannot catch a partly applied line. A few assertions repeat things other checks already cover. The tests should fail whenever the promised error or the full stored state is missing, and they should stay short.

Two tests check error messages with a bare try/catch. One is the repeated-level case in the `set_table` test, and the other is the "abc" area case in the stored-line test. If the call returns normally, nothing inside the catch runs and no assertion fails. The repeated-level case hides this a little, because a separate `EXPECT_THROW` for the same table appears earlier. The area case has only loose cover: the loop over bad lines expects a throw for "abc,1,0,0,0,0" on a copy, but the message is never checked there. The structure is fragile in both places. I want one expression that does two things. It should fail when no `TankError` is thrown, and it should hand back the message so gmock matchers can test it.

The shared testing support is getting a small helper, `error_of<E>`, in the error_of support header. It runs a lambda and returns the caught error's text, so I can write `EXPECT_THAT(error_of<TankError>(...), AllOf(HasSubstr("point 3"), HasSubstr("repeated")))`. It probably records a failure when nothing is thrown; I still need to check how it reports that. If it does, the separate `EXPECT_THROW` for the repeated level adds nothing and can go. The other refused tables (unsorted, falling volume, one point, NaN) keep their `EXPECT_THROW` lines, and the check that a refused table leaves the good one stays. This file needs the gmock header and using-declarations for `AllOf`, `HasSubstr` and `error_of`.

In the round-trip test, `back` is checked field by field: area, used flag, volume, top-up flag, in-tank flag, height, caption and mud type. The stored line already carries every field, and `set_to_string` on the original tank is pinned to an exact string. So the simplest complete check is to write `back` out again and compare that line with the original. A local `line_of` lambda does the writing. This check covers every field the line format holds, including any added later, without the test needing an update. A tempting alternative is an equality operator on `VEmkOpt`. I'd rather not add production API just for tests, and the serialized form is exactly the contract under test.

The same lambda improves the bad-line loop. Today, after each refused line, it checks only the area and the caption. "30,1,0,0,0,-1" is a good case to worry about: a parser that sets the flags before it rejects the negative height would pass that check. Comparing `line_of(t)` with `line` after each refusal catches any partial change. The area message check becomes a one-line `EXPECT_THAT` with `HasSubstr("area")`.

In `NamesAndTotals`, the first block pins individual level and volume names and the element count before resizing. The lookups by name, `tanks["уровень_в_емкости2"]` and `tanks["объем_в_емкости3"]`, already tie those names to their indices, so the block mostly repeats them. I keep one count check, after `set_elems_size(3)`, and give it a message saying the tanks are a fixed set, because that is the real rule. In the caption part, checking tank 12's default adds nothing beyond tank 1's, so I drop it. I keep the check that a given caption ("Приёмная") survives `check_captions`.

A sound test should fail when a refusing call stops throwing. It should check the refusal text for the point number and the reason. It should prove a full round trip through the stored line, and show that a refused line leaves the whole tank unchanged. The exact stored-line string stays pinned, and the older short-line case still loads as before.